The product and transpose helpers only work on matrices and vectors whose sizes are fixed at compile time. Callers that pick a size at run time cannot use them, so they would need their own loops, and those loops could add terms in a different order and give different results. I want one set of Multiply and Transpose routines that handles both fixed and run-time sizes. It must keep the same summation rule: start at zero, ascending index order, each term rounded to extended before it is added. Results for fixed sizes must not change.

Today Multiply, the matrix–vector Multiply and Transpose are templated on FixedMatrix and FixedVector. They take their loop bounds straight from the template parameters R, K and C. Each product element is built in one Extended accumulator. It starts at zero and adds left.at(r, k) times right.at(k, c) for k running upward from 1. The output is default-constructed, because its size is fully known from the type. This breaks once a dimension is not known at compile time. The template value no longer says how many rows or columns there are, and a default-constructed result has no size.

I'm moving these routines onto the general Matrix<R, C> and Vector<N> types, so the same code serves both cases. The loop bounds come from the objects themselves: Rows(), Cols() and Size(). The result is built with explicit dimensions, product(rows, cols) or product(rows), and Transpose builds t(cols, rows). The alternative would be a second set of overloads for dynamic sizes. I'm not doing that, because it means two copies of the summation loop, and the file header promises these routines are written once for every size. A single body keeps the ascending-k, start-at-zero order identical everywhere. That order is the whole reason for the header comment.

With run-time sizes the compiler no longer checks that the inner dimensions agree. So I assert left.Cols() == right.Rows() for matrix products and left.Cols() == vector.Size() for matrix–vector products. Transpose has no such constraint. Mixed cases, such as a fixed matrix times a dynamic one, probably depend on how Matrix encodes "dynamic" in its template parameters. I need to check whether the deduced result types stay coherent there. Zero-sized dimensions should just produce empty loops, and an inner size of zero gives all-zero sums. This relies on Matrix and Vector providing Rows, Cols, Size and the sizing constructors. I also need to look at whether FixedMatrix and FixedVector still exist as aliases, or whether callers have to be updated. I also need to confirm that this header has assert available.

Tests should check that fixed-size products and transposes are bit-for-bit what they were before. They should check that run-time-sized products give the same bits as fixed ones with equal entries, since the term order is the same. They should cover non-square shapes, so rows, inner and cols are not mixed up, and a transpose of a non-square run-time matrix to confirm its dimensions are swapped. In debug builds, a mismatched inner dimension should trip the assertion.